The PostgreSQL benchmarks compare the database layer with raw libpq on inserts and a joined read, but the rates they report are misleading. Most of the work happens in the server's own process, which the benchmark's default timing does not count. The reported figures should reflect elapsed time, and the file's header comment should say so, so that the layer-versus-raw comparison means something.

All six benchmarks, the Layer and Raw variants of autocommit insert, transaction insert and joined read, are registered with plain BENCHMARK. Google Benchmark then bases its reported rate on the CPU time of the benchmarking process. Here that process mostly waits on a socket while the PostgreSQL server does the work in another process. Client CPU is small and noisy, and it leaves out server cost and round trips. That hides exactly what the layer changes, such as how many round trips a statement inside a transaction takes. The layer's execution path is also being reworked so that a statement and its savepoint go out together. Counting wall time is what would show that difference.

The simple fix is to chain ->UseRealTime() onto every registration. I apply it to all six rather than only some so that Layer and Raw stay measured on the same basis. I also extend the header comment to explain that the server runs in its own process and rates are of elapsed time. The benchmark bodies themselves do not need to change. There is nothing to unit-test here. A check is just that the output's reported time reflects elapsed time for each benchmark.